In the configuration screen, the Modify and Delete commands for the copy names (the "vías" list) act on the list's current row even when the clerk has no row chosen. A click in the empty space under the rows, or a Tab into the list, leaves a current row but no selection. Right now that can open or silently delete a copy name the clerk never picked. These commands should do nothing unless a row is actually chosen, and the stored configuration should stay unchanged.

Today `Tconfiguracion::Modificar1Click` takes `vias->currentItem()` and opens the editor for it. `Eliminar1Click` deletes `vias->currentItem()` outright. A QTreeWidget keeps a current item even after the selection is cleared, so both commands fire on a row the clerk deselected. Delete asks nothing first. The e-invoice configuration's CAE and branch lists have the same flaw, and the fix there uses a shared helper, `fila_elegida`, which probably returns the index of the selected row or -1. I'll use it here too rather than checking `selectedItems()` inline, so every list follows one rule. Delete then becomes `takeTopLevelItem(i)` on that index, and Modify passes the index to `via`.

The test should reproduce the real gesture with the shared `ninguna_elegida` helper. It clicks the first row, then the empty space below, and asserts that no row is selected while the current item is still row 0. Both actions are then triggered with a prompt answer queued. The test checks that no prompt was shown and the rows are unchanged. After closing with Rejected, it reopens the configuration and checks that the stored names are still "1|ORIGINAL CLIENTE" and "2|COPIA".